The unit spatial grid uses cells sized for tiny touch tests. The searches that actually dominate cost are weapon-range and compiler-range queries, and there they visit too many cells. Retune the unit grid's cell size so that large battles with a full unit pool run faster.

Right now s_units is a Grid with cells of 2 * TILE_SIZE. The old comment says that was chosen so a shot's touch test hits only a cell or two. But those touch tests are not what costs time. The expensive queries are weapon ranges of roughly 160–300 and the compilers' 240. Each search pays per cell, because every word in a cell gets ORed, and it also pays per candidate. Candidates are cheap once they are filtered by side. With small cells, a range-300 query sweeps many cells, so cell overhead dominates.

I'll make the cell size 128, about 2 2/3 tiles. It is not a tile multiple, so I should check that Grid doesn't assume that anywhere. I tried 96 and 192 as well, and 128 came out ahead on a full-pool battle. Larger cells would pile up candidates instead. s_buildings stays at 4 * TILE_SIZE. The comment needs rewriting to record this reasoning. Tests should show that range queries return exactly the same set of units as before, including units sitting on cell borders and map edges. Only the speed should change.